When I type a file name in the open or save CSV dialog and press Enter while the auto-complete list is showing a match, the dialog closes but the suggestion list stays on screen over the main window. My next click lands on that leftover list instead of the window. Closing the dialog should leave nothing behind.

The main window's constructor creates OpenDialog1 and SaveDialog1 as QFileDialogs, with the save one set to AnyFile and a csv filter and suffix. The file name field's completer shows a popup list of matches. When Enter is pressed while that popup has a match, the dialog accepts and finishes, but the popup is probably a separate top-level window. Nothing hides it, so it stays up over the main window and catches the user's next click.

I don't want to reach into the dialog's private line edit, so I'll connect to QDialog::finished for both dialogs. finished fires on accept and on reject. In the handler I'll find every QCompleter child of the dialog and hide its popup(), skipping any completer whose popup() is null. This needs the QCompleter and QAbstractItemView includes. A test would open each dialog, bring up the completer popup, accept with Enter, and check that the popup is no longer visible. It should also check that reopening the dialog still shows completions.